The TCP port mapper only handles IPv4 properly. A client that connects over IPv6 is refused whenever an AllowFrom list is set, unless its address is an IPv4-mapped one. The target host is dialled at a single resolved address, so a target that is reachable only over IPv6 fails. Log lines also print an IPv6 peer as a bare address and port.

The mapper should admit IPv6 clients that the allow list permits, and it should reach the target over any address the target's name resolves to. Log text should show IPv6 endpoints in a form that can be read.

At present refuseUnlessAllowed takes the inbound peer's address, turns it into the IPv4 value it carries, and checks only that value against AllowFrom. A native IPv6 client has no carried value, so it always gets EIdNotAllowed. The allow list should probably test the whole IpAddress directly, and I need to confirm that AllowList has an Allows overload for that. The same carried-IPv4 helper in the UDP mapper, admitted, is going away too, so both mappers should admit clients by one rule. In connectTarget the lookup runs through ResolveHost and returns a single string, which OpenConnectionTo then dials. I want ResolveHostAll inside the same OutsideServer call, so the let-go handling during a stop and the aborted check after it stay the same. Then OpenConnectionToAny tries each address in turn. Picking one family ahead of time would break targets that have both kinds of address but only one working. endpointText joins PeerIP and PeerPort with a colon, which is ambiguous for IPv6, so it should use the socket's own PeerEndpointText.

Tests should cover four things. An IPv6 loopback client allowed by an IPv6 entry gets through. An IPv4-mapped client still matches an IPv4 entry. A missing peer address is still refused. A host name that resolves to a dead address followed by a live one still connects. I also need to check what is reported when every address fails, and that a stop during resolution still aborts with ECONNABORTED.